relayctl's command line and the owner socket's JSON requests each keep their own list of commands: status, on, off, toggle, all-on, all-off and watch. Each list has its own enum, its own name strings and its own idea of which commands take a relay number. Nothing keeps the two lists in step, so a command added or renamed in one place can quietly differ in the other. There should be one definition of the commands, with their words and relay needs, used by both. The words users type and the error messages they see should stay as they are.

Today the CLI parser keeps a private table in its source file. Each row pairs a word with a value of the `subcommand` enum declared in the options header and with a `takes_relay` flag. `parse_args` searches that table for the first positional word. `subcommand_name` searches it the other way and falls back to "?". The "no command given" message repeats the same seven words by hand. The owner socket's request parser has its own `request_kind` enum with the same seven members and, probably, its own word matching. So the command vocabulary is written down at least twice, and the hand-written list in the error message makes a third copy.

The duplication is the cause. Two enums that mean the same thing invite a converter between them. Someone will want to forward a CLI command to the owner as a request, or to name a request in a log using CLI words, and each of those needs a switch that can fall out of date. I would rather have one enum that both sides use, declared under protocol with the word table beside it. The CLI parser then asks it for the kind that matches a word, for the word that names a kind, for whether a kind takes a relay, and for the listed words to use in the usage error. A mapping between the old enums would be less work now, but it keeps both lists alive and only moves the drift risk into the mapping.

The behaviour has to stay exactly the same. A word that names no command must still give "unknown command '...'" with the word passed through `shown_text`. on, off and toggle must still need a relay, with the same "needs a relay number from 1 to 4" message. `--count` must still be rejected for anything but watch. The message for a missing command must still list all seven words in the same order, so the shared listing has to produce the text the parser writes out by hand today. The reverse lookup's "?" fallback can only happen for a value outside the enum; I will check that the shared version keeps a harmless answer there.

A lot else has to change along with it. The options header should stop declaring `subcommand` and `subcommand_name` and include the shared header instead, so `options::command` becomes the shared type with `status` still as its default. The plan tests build options through a `with` helper that takes the command type, so that helper and its rows need the new type. The socket request tests use `request_kind` throughout. The relayctl main program and the owner code probably switch on these enums too and need a look. The options source also moves its number helpers from serial to text in the same pass, so the include paths change there.

In this test file the work is mostly mechanical. The tables for `good_case` and `owner_case` keep every row and every expected port, address, JSON flag, timeout and relay. Only the command type and its enumerators are renamed. The parse_early_exit rows are left as they are. That is the point: the same inputs must parse to the same results.

The test that checks every command word round-trips through `parse_args` and back should move to the shared name lookup, and I will rename the test to match. It already covers all seven words, adding a relay argument for on, off and toggle, so it pins down that the shared table's words are exactly what users type. It would catch a word changed or dropped in the shared definition.